When the find bar has just selected a regex match and I choose Replace… again, the find field loses my expression. It gets overwritten with the escaped literal text of the match, so "r.d" turns into "red". Reopening the bar over its own match should keep the pattern and move focus to the replace field.

Today FindBar::Open treats any single-line selection in the body as what the user wants to find. It copies that selection into findEdit, escaped with QRegularExpression::escape when regexBox is checked. It can't tell a selection the user made from one the bar itself made by selecting a match. So triggering replaceAction right after finding "r.d" replaces the pattern with "red". That is a literal, not the expression.

Replace already has the test I need. It checks that the selection exactly spans the next match from selectionStart. I'll pull that check out into IsMatchSelected, which also requires the bar to be visible, a search that can find something, and a selection. Open uses it to skip the copy, and Replace calls it instead of its inline version, building the Match from the cursor's bounds. The test should set regex mode, find "r.d", trigger replaceAction, and check that the find text stays "r.d" and that bar.replace has focus.